Dragging a file onto the viewer window always opens it as a board, just as File > Open File does. That is right for boards. It is wrong for a tester's report or a fault list: the user has to go through File > Open Report instead, and dropping one today tries to load it as a board. A dropped report or fault list should be read the way Open Report reads it. The loaded board should stay as it is and should not be added to the recent-boards list again. Anything else dropped should still open as a board.

Today the drop branch of ViewerExtensions::eventFilter takes the first local file from the mime data, accepts the action and passes it straight to form_.OpenChosenFile. No distinction is made, so a fault list goes down the board path. The fix is to decide what the file is before dispatching it. Reports go to FaultCommands().OpenReport(path) and everything else keeps the existing OpenChosenFile route.

I sniff the content and not the extension. I read up to 64 KiB of the head. A file counts as a report only when DetectReportKind recognises it and DetectBoardFileKind does not call it a netlist. Extensions like .txt are shared between netlists and fault lists, so the netlist guard matters. Without it, a netlist whose text happens to look like a report would lose its board route. If the file cannot be opened, I return false and let Open File produce its usual error message instead of failing silently in the filter. The drag-enter handling needs no change, because it already accepts any local file.

In the test I reuse the existing drop sequence as a small lambda and call it twice. The first call drops the board, with the same assertions as before: BoardLoaded is 1, PartCount is 2, and the recent list holds only that path. The second call writes a short fault list, a net line carrying a comment and an open line, and drops it. The test then checks three things. The fault panel's list has two lines, which proves the file went through the report reader. The recent boards are still just the board path. The part count is still 2, so the board was not replaced. Reaching FaultCommands().Panel().List() from the test needs the FaultListCommands and FaultListPanel headers included.